The SAR table loader test that checks line layout does more than it needs to. It rewrites two fixture files in different ways when one is enough, which makes it harder to see what it pins down. I want it trimmed to a single, clearly labelled layout case.

Right now SarTablesTest.LineLayoutDoesNotMatterButExtraValuesAreErrors first checks the fixture values through load(). It then reads SARData/HHSAR.dat, turns every '\r' and '\n' into a space with std::replace_if, and writes it back as one long line. After that it rewrites SARData/IndSAR.dat so that each ',' becomes "\r\n". Both rewrites test the same claim, that the loader treats line breaks as plain separators. Doing it twice only lengthens the test without checking anything new.

I'll keep the IndSAR rewrite, because one value per line with CRLF breaks is the harsher layout, and add a short comment saying what it does. I'll drop the HHSAR one-line rewrite. The rest of the test, which loads the rewritten files and checks that extra values are errors, stays as it is. Once std::replace_if is gone, this file's <algorithm> include probably has no other use, so it needs a look. The test should still show that the values survive the CRLF-per-value layout and that extra values are rejected.